Parsing large sheet XML out of a zip archive is slow. Inflating the entry and tokenizing it run one after the other on a single thread, and every element has to go through the full token-and-event path, even plain repetitive cells a handler could decide from the raw bytes. Make big UTF-8 parts parse faster without changing any result, error message, or the position where a fault is reported.

Right now parse_xml takes a ZipEntryReader and an XmlHandler. It reads the entry one block after another: inflate, tokenize, and call handler events, all in order on the calling thread. The reader owns just the zip_file_t, the name, the limits and the compressed and inflated counts. There are two costs. Inflation waits on parsing, and every cell element, however simple, pays for tokenizing and event dispatch. I'll handle them separately. First, an opt-in `read_ahead` flag on parse_xml, defaulting to false, so a UTF-8 part is inflated on its own thread. The reader then needs shared state: a thread, a queue of finished reads, spare buffers to reuse, and a stop flag that the destructor sets before it joins. The thread does the same reads in the same sizes the caller would ask for, so limits and errors come out exactly as before.

Second, a skim hook on the handler. When skimming() is true, the parser offers the unread bytes whose encoding it has already checked, at a point between tokens. The handler returns how many bytes of whole, proven well-formed elements it consumed. I cap those at four levels deep. It must not trigger extra reads, so the read steps and fault positions don't change. The flag stays protected so only the handler switches it on. Tests should check that events, errors and reported fault positions are identical with and without read-ahead and skimming, that a skim returning zero is harmless, and that a reader destroyed mid-entry joins its thread cleanly.